The battle screen does not yet give the player the overlays they need while fighting. Selected men should show a health bar coloured by how hurt they are, a selection ring whose frame reflects the shots they have left, and their group number. Enemies the player inspects or has just hit should get their own ring and health bar until that mark goes stale. Nothing may be drawn past the edge of the battle view. The six mouse cursors should each have a distinct shape and colour, with the click landing at their point.

The battle input tests already cover selection and mouse codes, but nothing pins down what gets drawn into the 800 by 600 battle buffer for selected men, marked enemies or the cursors. The overlay drawing lives in other files. What I need to settle here is the visible behaviour I want, so I am writing it as tests against the buffer rather than checking internal state alone. A BattleOverlayTest fixture built on BattleInputTest allocates the battle buffer, fills it with a marker colour so that untouched pixels are easy to spot, and swaps in a small font whose glyphs are solid five by eight blocks. That way a group digit becomes exactly 40 pixels of GROUP_DIGIT_COLOUR, whatever the character.

The health bar is the part most likely to go wrong at its boundaries. It sits at the sprite's x minus 9 and y minus 37, is two rows high and at most 19 pixels long. Its length is hp times 19 divided by the kind's pdv, truncated and capped. The colour splits by thirds: exactly two thirds (8 of 12) is still green and exactly one third (4 of 12) is still yellow, so the comparisons must be inclusive. I also want the degenerate inputs covered. Zero or negative hp gives an empty bar. A pdv of zero with positive hp gives a full green bar rather than a division fault. A negative pdv with zero hp draws nothing. The pixel at x plus 19, and the rows directly above and below, must stay untouched.

For the selection marker, the frame comes from SelectionMarkerAnim at the index of the shots left, capped at 6. The marker follows the man's sprite position, and enough ring-coloured pixels should appear around him. The group digit, drawn at x minus 6 and y minus 32, is all or nothing: if any part would cross the view's edge, it is skipped. I test that by setting BattleCamY to the point where the digit just fits and to one pixel past it.

Clipping matters because the view is only 608 pixels wide inside an 800-wide buffer. With the bar straddling the right and top edges, exactly 7 pixels of one row should land, every column from 608 on must keep the mark, and the digit must vanish. Off the left edge by 5 pixels, 14 of each row's 19 remain. Clamping against the 800-wide buffer instead of the view would let overlays bleed into whatever occupies that right-hand strip, so the view width has to be the bound.

Enemies marked through AboMark_Enemy, one inspected and one hit, both show EnemyMarkerAnim in the enemy ring colour along with a health bar. Once a hit mark is older than HIT_MARKER_MS, drawing should drop it. HitMarkerCount should go to zero, that fighter's enemyMarker should reset to -1 and his red bar should disappear, while the inspected enemy keeps his full green bar.

Last, the cursors. Each of the six kinds has AboCursorSet_Frames frames of 24 by 24 with the hotspot from AboCursorSet_Hot. Drawn at a point with the Cura.555 palette, each one must paint that exact pixel in a colour no other kind uses. I also check that the selection marker animation ends at frame 6, that frame 6 differs from frame 5, and that the ring and enemy palettes differ.